Importing a CSV file has no bounds today. A very large file, a single record that never ends, or a line with an enormous number of fields is read in full. The reader can then use up memory or keep the import dialog busy for a long time, and the operator cannot stop it. The CSV reader should work within the same limits as the other workbook formats: total file size, size of one record, number of fields per record and number of records. Past any of these it should fail with a clear Chinese message that names the limit. It should also stop promptly when the operator cancels the read.

The CSV reader currently opens the file by path with fopen in a small File class. It does so twice: once in DetectEncoding to decide between UTF-8 and GBK, and once in ForEachRow to split records. Each pass reads 64 KiB chunks. The file comment says memory stays at one record, but nothing caps that record. An unterminated quoted field, or a line with no separator, makes `field` grow without end. `cells` can grow to any width, and rows keep coming without limit. Nothing checks the total size or gives the caller a way to stop either. The constructor also takes a separate shownName only to derive the sheet name.

The other readers are moving to shared limits in workbook_limits.h and to a stop flag set from the UI's wait window. I want the CSV path to match. It should receive an already opened descriptor as a UniqueFd, the path used for messages and the sheet name, and a `const std::atomic<bool>*` stop flag. Opening once, outside, lets the caller check the file before any parsing. The ImportFileDialog change, for example, stats the path and refuses non-regular files and those over kMaxFileBytes. Because the reader no longer reopens the path, both passes read the same file that was checked.

I'll replace File with a Reader over the descriptor. It uses pread from its own offset starting at zero, so each pass starts at the beginning without a rewind or shared file position, and it retries on EINTR. Every Read first calls CheckStop(stop_), which probably lives in the limits header. It then adds the bytes read to the offset and throws once the total passes kMaxFileBytes. A file that grows after the stat is therefore still caught. Reader keeps only a reference to the path string. That is fine because the workbook's own path_ outlives every Reader made in ForEachRow and DetectEncoding.

Record limits go into ForEachRow. endField refuses a field once `cells` already holds kMaxColumns. It also adds the finished field's length to recordBytes. endRecord counts records and throws when the count passes kMaxRows, then resets recordBytes. The byte check runs at the top of each chunk loop: if recordBytes plus the field in progress is over kMaxRowBytes, the reader throws. Checking per chunk, not per byte, keeps the inner loop untouched. A record can overshoot the limit by at most one chunk, which is fine. The messages give the 1-based record number through a small `record` helper so the operator can find the line. Size limits are shown through Megabytes. Trailing empty cells are still trimmed after the width check, so a row of many commas is refused even though it would trim to nothing. That is intended, because the memory is spent before trimming.

OpenCsv changes signature, so whatever dispatches on the extension must open the file and pass the descriptor and stop flag. The sheet name now comes from `path`. Callers that used a different shown name need a look, probably the code that reads via a helper process. The includes change: unistd.h for pread, cstdint, and the limits header in place of cstdio.

Tests should cover each limit separately. One is a file just over the size limit, ideally generated rather than kept on disk. Others are a single record longer than kMaxRowBytes with no newline, a line with more than kMaxColumns commas, and more than kMaxRows short lines. Each should throw WorkbookError with the expected text, and a file exactly at a limit should still read. A stop flag set before or during ForEachRow should abort the read. Existing UTF-8/GBK and BOM tests should still pass with the descriptor-based opening.